The test sources no longer match the project's clang-format style. Includes are grouped and ordered by hand, some lines run past the column limit, trailing comments use uneven spacing, and a few hand-aligned tables would be scrambled by a formatter run. The goal is for the formatter to leave these files untouched. That lets a format check run cleanly and keeps later reviews free of whitespace noise, with no change in behaviour.

The settings-safety test puts the POSIX headers sys/mount.h, sys/stat.h and unistd.h in a separate block ahead of the standard headers, and it lists cstring before cstdlib. In RunTrouble, the check that "Nuovo" and "Altro" still hold their values is a single line that is too long for the configured column limit. The sibling files have the same kinds of drift: includes out of order, one-line functions and if-returns that overflow, and more than two spaces before trailing comments where the formatter wants two. I'll bring the code to what clang-format produces: one sorted block of standard and POSIX headers, the long `if` broken so that its body goes on its own line, and two-space comments.

The TroubleCase table in TroubleWithTheFileLosesNothingAndIsSaidOnce is laid out by hand. Each case is a description, a lambda that sets up the folder, flags, a Said value, text and a mode. The formatter would repack these entries into something much harder to read, so I'm wrapping the table in clang-format off/on instead of letting it reflow. Leaving the mount-based cases as they are also matters, because the test records skipped cases and those must still be skipped the same way. None of this changes behaviour. The existing tests should pass unchanged, and a clang-format dry run on these files should report nothing. In the mast-sizing test the header under test moves to the top of the includes, so that file should still be checked to confirm it compiles on its own.